The busy-wait test for the main window keeps its own test-only fake server just for two kinds of unhelpful reply: one that never answers and one that trickles a response slowly. A general scripted test server is probably already available to other tests. This test should use that shared server, so the project has one fake-server setup to maintain. The test must keep checking the same behaviour: the window keeps painting and ignores input while it waits, and each wait ends at its deadline.

Right now the test includes `stalling_server.h` and loops over `StallingServer::Mode::NeverAnswers` and `Mode::Trickles`. It builds one server per mode and works out `trickles` from the mode afterwards. `showAgainst` takes a `const StallingServer&` and reads only `baseUrl()` from it. The trickle case gets a 10000 ms receive limit and a 1200 ms total limit. The silent case gets 1200 ms and 10000 ms. That way each case is ended by the deadline it is meant to test.

I will switch to `ScriptedServer` from `support/scripted_server.h` and loop over a plain bool. The scripted server takes a per-connection handler. For the silent case the handler calls `c.stall()`. For the trickle case it calls `c.trickle(...)` with a 200 OK header that claims `Content-Length: 1000000`, sent at 50 ms intervals. Because that body length is far more than will ever arrive, the response cannot finish before the 1200 ms total deadline. I could write a separate fake again, but a handler that scripts the bytes states each scenario right where the test uses it.

`showAgainst` changes to take a `const ScriptedServer&`. It still reads `baseUrl()`, and I still need to confirm the shared server provides that. The deadline choices, the `SCOPED_TRACE` labels and the assertions stay as they are, so the test still pins down painting, dropped input and the no-code box at the deadline. The old stalling server files are probably no longer used anywhere and can go from the build, but I need to look for other users first.